The image converter only copes reliably with BMPs that our own drawing surface writes. BMPs written by other programs, such as ordinary uncompressed true-colour files, cannot be counted on to load and convert properly. Users want to hand the converter any common BMP and get a GIF back. When the picture has at most 256 colours, the GIF should match the BMP pixel for pixel, with exactly the same set of colours. When it has more, a GIF should still be written with the source's true dimensions. Refusing non-BMP input and keeping no file open afterwards must keep working.

Today `ImageConverter::load_bmp` is tested only with files from `DrawingSurface::save_bmp`, so it probably reads just the layout that writer produces. The one existing colour test draws 300 lines with the surface and checks only that the GIF comes out 312 pixels wide. That number follows the surface's own geometry, not the 300 lines drawn, and it is unclear why. Nothing checks that a foreign BMP converts, or that a picture with few colours survives without loss. I want the converter to decode BMPs through libgd. I do not want to grow our own parser to cover every header variant, bit depth and row layout that other programs emit. libgd already reads these and is already needed for the GIF side, so handing it the decoding is the smaller and sturdier choice.

The key edge is how colours are reduced. A true-colour image must become a palette image for GIF output. If the image has 256 or fewer distinct colours, that step has to be lossless: I build the palette from the colours actually present, not from a quantizer that may merge or dither them. Only above 256 colours is approximation acceptable, and even then the width and height must be those of the source. The error path for non-BMP input must still return an error and leave `holds_picture()` false with no handle left open. The test target probably also needs to link libgd so the test can produce its own fixtures.

The test should build its BMPs with libgd directly, using an uncompressed true-colour image with one distinct colour per column, so the input is a genuine foreign file. With 200 colours it should assert that the GIF equals the BMP pixel for pixel and that exactly 200 colours remain. With 300 colours it should assert that a GIF is written whose width is 300.